When a program runs inside the IDE environment, runtime dialogs such as file or input prompts that the running screen code requests have no real GUI backing. They should show proper Qt dialogs in the environment, and the environment should detach them cleanly on exit.

EnvironmentMain already installs key tracking and registers a QtMessageBoxes instance through platform::setMessageBoxes. Nothing registers an implementation for the general platform dialog hook, so code that calls through platform dialogs probably gets nothing or falls back to some non-GUI path. The fix follows the message-box pattern. I create a stack-local QtDialogs, which comes from screen/ScreenDialogs.h, and pass it to platform::setDialogs right after the message boxes are set up, before QtIdeDialogs and the settings logic.

Unlike the message boxes, I also want the global pointer cleared when EnvironmentMain returns. Otherwise it would outlive the local object and dangle during later teardown. A small RAII struct whose destructor calls setDialogs(nullptr) handles every return path. It is declared after runDialogs, so it is destroyed first, and the pointer is reset before the object it points to goes away. A test should check that the dialogs are registered while the environment runs and that the registration is null after exit.